Every drawing call marks its whole target as changed. As a result, presenting a memory back buffer onto a window recopies the full rectangle each frame, even when only a small area was redrawn. FillRect should report just the rectangle it filled. That way a later present copies only what changed, and the window tracks only the pixels that actually differ.

Today FillRect builds the destination rectangle inline from lprc. It passes that rectangle to gdi::raster::FillRect with the clip and the encoded brush colour, then calls dc.Drawn() with no argument. That only records that something changed, with no region. The locking DC is gaining an overload that takes the touched rectangle. It intersects the rectangle with the clip and grows the bitmap's changed rect and the window's changedSinceShown. The no-argument form falls back to the whole clip, which would make every FillRect into a back buffer force a full copy on the next present.

So I build a single gdi::Rect r from lprc. I pass it both to the raster fill and to dc.Drawn(r), so the reported area cannot drift from the area painted. I don't clip r myself, because Drawn intersects it with the clip and returns early when the result is empty. A test should present a memory bitmap to a window, fill a small rect in it, present it again to the same window, and check that the second present copies only that area. The window's pixels must still equal those of a full copy.